The reconnect logic in the stream uploader mixes several decisions into one method body: whether the retry limit is used up, which server address to try next, what the attempt number is, and how long to wait. None of this can be unit-tested without running a full uploader. The same retry behaviour should be testable on its own while the events and logging stay as they are.

Today `reconnect` returns early if the uploader is stopped. Otherwise it picks a `ZVSAddrItem` from `addresses_`, using `advance` or `current` depending on the flag. It then compares `reconnectCount_` with `config_.reconnectLimit` and, while under the limit, increments the count, logs it, emits `kEventReconnect` and calls `startInternal` with a delay of `(int)(config_.reconnectInterval * 1000)`. Otherwise it emits `kEventReconnectFailed`. One quirk is that the address is chosen, and may be advanced, even when the limit is already reached.

I'll move the decision into a pure helper in the `zvstream` namespace. It takes the address list, own address, advance flag, counter and limit, and returns the chosen item and the attempt number, with zero meaning the limit is exhausted. The seconds-to-milliseconds conversion gets its own helper. The member then only logs, notifies and starts. `reconnectCount_` still has to be incremented, so the helper probably takes it by reference; I need to confirm that. I also need to decide whether it skips advancing when exhausted. Tests should cover: the counter reaching the limit, a limit of zero, advance versus current selection, attempts counting up from one, and the delay for fractional intervals.